Message dialogs always show the stock Yes/No/Cancel captions, even when the message defines its own wording for those buttons. The new configuration-write confirmation needs meaningful button labels so the engineer knows what each choice does before anything is written to the device.

QtMessenger::show turns the message's MsgButtons into a set of QMessageBox standard buttons, picks the default answer if that button exists, and runs exec. It ignores the message's yesText, noText and cancelText. Those fields probably exist so that callers such as the confirmation before F10 writes can offer labelled choices in place of a bare Yes/No/Cancel. I keep the standard buttons rather than adding custom ones with addButton, because the mapping from the exec result back to MsgAnswer and the default-button logic both rely on the standard button identities. Changing only the caption leaves that mapping as it is.

The edge cases are an empty text, which should keep Qt's default caption, and a text for a button the chosen layout lacks. In that case box.button returns null, so I check it before setting the text. A test should check that a custom caption appears on the matching button and that the answer returned still maps correctly.